The publish dialog (used both for publishing the site and for downloading signups) reads the host, port, user, protocol, folder and page straight out of the main window's hidden last-page fields, and writes them straight back when a transfer starts. The dialog and the window's page layout are tied together, and what the project keeps is hard to follow or test. The main window should own these settings and give the dialog a copy. It should take back only what a transfer actually started with. A dialog closed without a transfer must leave the project's settings and its changed state untouched.

Today the `PublishDialog` constructor fills its fields from `m_main.txtPublishProtocol`, `txtPublishHost` and the rest. `start()` writes the checked values back into those same widgets before it launches the worker. Because of this, `cmdPublish_Action` and `DownloadSignups_Action` each have to call `buildPages()` first so the hidden fields exist, and the two actions repeat the same open-the-dialog code. The dialog knows too much about the window's page layout.

I want the window to expose the six values as one plain value that can be compared. Reading it and setting it will each call `buildPages()` themselves, so no caller has to remember to. The dialog will take those values in its constructor. When a transfer starts, it emits a signal carrying the protocol name, host, port text, user, folder and trimmed page. The window connects that signal to its setter. I prefer the signal to having the dialog call a setter on `m_main`. The dialog still needs `m_main` for other things, such as `dest`, but it should no longer decide how the project stores these settings. A shared helper opens the dialog for either task and makes the connection.

One thing to check: `cmdPublish_Action` used to build the pages before calling `siteFilesToPublish()`. I need to confirm that check does not depend on the pages being built. Dirty marking probably comes from the hidden fields' own change handling, so setting equal values should leave the project clean. The test helpers that construct the dialog directly, in the dialog-keys and accessibility tests, need the new argument. The protocol lookup still lowercases the value and falls back to the first entry when it is unknown.

The test should do several things. Set known settings and confirm they read back. Clear the dirty flag, then open the signups dialog and check every field is prefilled, including the ftps protocol. Edit the fields, then cancel. After that, the settings should be unchanged and the project not dirty. Finally, setting changed values should update the hidden host field and mark the project changed.